The ranking of call partners over a period (/RANGLISTE:Zeitraum) can only be built from the program's own logs. Many users also have the call list exported by their router. For them it is the more complete record, and the ranking should be able to come from it. The logs and the router list describe the same calls, so mixing the two would count each call twice. Damaged entries in the router list must not be dropped silently. The run should report them and fail, the same way it does today for a log line that cannot be read. Calls that cannot be matched to a partner should appear in the JSON output.

RanglisteAusgeben fills an auftrag with the period, the log sources in auftrag.quellen and a display for money. It passes the auftrag to RanglisteBerechnen and renders the result as JSON or CSV. The JSON head is a const vector of fields: program, tariff state, range, counts such as ohneDatum and protokolliert. Beside the head go the rows and the unpriced calls. The exit status is kFehler when a file failed, when lines were skipped, or when a named Crosspoint folder yielded no log. Nothing here can read a router's call list. Supporting one means the option has to be parsed, validated, loaded and fed into the same ranking.

The main design choice is to replace the sources, not add to them. The router list and the logs overlap. Merging them would need matching calls across the two, and that is fragile. So when o.hatANRUFLISTE is set, I clear auftrag.quellen and move the converted calls into auftrag.weitere. RanglisteBerechnen then prices and ranks them like any other call, and the ranking logic stays untouched. The conversion needs the period, the local area code from anwendung.fenster.OrtVon.text, and the partner numbers, so it can resolve numbers and set aside those it cannot match. Because the option-checking code rejects the option without /RANGLISTE, the period is always there. The option-checking code rejects /ANRUFLISTE without /RANGLISTE and rejects an empty file name. IstStapellauf also has to count the option as a batch run.

For the edge cases, if the file cannot be loaded I show the error through plattform.Meldung and return kFehler before any ranking. If it loads, I always report a summary. The symbol is a warning when anrufliste->beschaedigt is above zero and information otherwise. Damaged lines also turn the exit status into kFehler even though the output is still written. That matches how skipped log lines are treated, and I extend the comment above the return to say so. With no router list, the listengespraeche stay default-constructed. nichtZuordenbar is then probably empty, and the status logic behaves as before.

For the JSON, the head can no longer be const. When a list was used, the list's own fields are appended to it: file name, counts and the like. A nichtZuordenbar section goes next to zeilen and nichtBepreist. I add it unconditionally so the shape of the output stays the same with or without a router list. CSV stays as it is, since it has no head to carry these fields. I have to be careful to build nichtZuordenbar from listengespraeche after its gespraeche have been moved into the auftrag. The helper must only read the unmatched part, never the moved-from calls.

Tests should check several things. A ranking built from a router list alone must ignore logs that are present. The JSON head must carry the list fields and the nichtZuordenbar array, and that array must be empty without a list. A damaged line must still produce output but exit with kFehler and a warning. A missing file must exit early with kFehler. The two validation messages must appear for /ANRUFLISTE without /RANGLISTE and for /ANRUFLISTE with an empty file name.